The locking rules in ReplayProtector, and in the other lock-holding classes nearby, live only in comments such as "guarded by lock_" and "with lock_ held". Nothing checks them, so a new method that reads windows_ without the lock, or a call to touchLocked without holding it, goes unnoticed. These rules should be machine-checked at compile time so that such mistakes are caught in the build.

ReplayProtector keeps two maps and a set, windows_, lastCheck_ and byLastCheck_, under a plain std::mutex lock_. Two helpers, touchLocked and eraseLocked, assume the caller already holds lock_. Only comments say so today, and the compiler cannot see comments. I want Clang's thread-safety analysis to enforce this. That means lock_ becomes the annotated Mutex wrapper from orvex/thread_annotations.h, each of the three is marked KOVA_GUARDED_BY(lock_), and both helpers carry KOVA_REQUIRES(lock_). Writing the annotations in every class would be tempting, but a shared header keeps the macros in one place and lets non-Clang builds compile them to nothing.

I am doing the same in SymKeyCache, CacheMap, TaskPool and KeyWaits. In CacheMap, the lambdas passed as wait predicates also need KOVA_REQUIRES(lock_), since the analysis does not know they run under the lock. A default initializer has to come after the annotation. Every method body that takes lock_ still needs a look: it must use the wrapper's lock types, not std::lock_guard<std::mutex>. The condition variables stay std::condition_variable, so UniqueLock probably has to be usable where std::unique_lock is expected. The real test is a Clang build with -Wthread-safety that reports no warnings.